In the main window, renaming or deleting a file in the project tree only works through the toolbar or the popup menu. There is no F2 to rename and no Delete key to remove. These keys must act only while the tree has focus, because in the request and result editors F2 and Delete keep their usual text meaning. The Cancel command for a running request has no picture and does not appear on the toolbar next to Send. The top-level menus cannot be opened with Alt plus a letter. All three should be fixed, and the main-window layout test should cover them.

Right now CreateActions gives actRename and actDelete no shortcut at all. actCancel has Escape as its shortcut but uses image index -1, so it has no icon and does not appear in the toolbar button list the test collects. The image list holds 12 pictures. The menu bar titles are plain "File", "View", "Request" and "Help", with no mnemonic marker. The test in this file pins down exactly that: empty shortcuts for Rename and Delete, 12 images, the old menu titles, and a toolbar that goes from Send straight to Copy Result.

The obvious move is to give Rename Qt::Key_F2 and Delete QKeySequence::Delete in the MakeAction calls. On their own, though, those would be window-wide shortcuts. Delete would then be taken from the code editors, and pressing it while typing a request would delete the selected file. So both actions get Qt::WidgetShortcut. A widget shortcut only fires if the action is attached to a widget that has focus, so the tree also needs TreeView1->addActions for both. I prefer this to filtering key events on the tree by hand, because the action keeps its enabled state, its tooltip, and the shortcut shown in the menu in one place.

One edge case: both actions start out disabled. The popup handler enables them for the current selection, so a shortcut pressed before the enable state is refreshed probably does nothing. I still need to check whether selection changes, and not only the popup, update that state. Cancel needs a new picture, 12.svg, and ImageCount rises to 13, so it can use index 12. The "&" mnemonics apply only to the menu bar titles. The items inside the File menu keep their captions, as the unchanged expectation for the File menu shows.

In the test I update the action table with the new shortcuts. I assert that both actions have WidgetShortcut context and that TreeView1->actions() contains them, since that pair is what makes them work only in the tree. The image count check becomes 13, and every icon must still render to a non-null 16×16 pixmap, which catches a missing SVG. The menu titles gain their ampersands. The toolbar list gets Cancel between Send and Copy Result. Calling actions() on TreeView1 needs the QTreeWidget header, and I put the includes back in sorted order while I am at it.

The failure messages on the context checks should say why: F2 belongs to the tree, and the editors keep Delete. That way anyone who later relaxes the context to the whole window sees the reason before they do it.